Opening a hash list that is over the size limit still reads the start of the file, up to the limit, before refusing it. An oversized file should be refused on its size alone, with the same "too large for a hash list" error, and nothing read.

Today `HashListAt` calls `ReadStart` with `kMaxHashListSize`. `ReadStart` gets the file size, resizes the text buffer to the smaller of the size and the limit, and reads that much. Only after that does `HashListAt` see `size > kMaxHashListSize` and report "too large for a hash list". So a huge file still costs a limit-sized buffer and a read that is thrown away. I could check the size in `HashListAt` first, but `ReadStart` is where the file is opened and sized. Instead I'll give `ReadStart` a defaulted `whole` flag that skips the read when the size exceeds the limit. Other callers probably want a prefix of a larger file, and the default leaves them as they are. The size is still returned, so the existing error branch fires unchanged.

The bound is strict. A file exactly at the limit is still read, and one byte over is refused. The test should pin down that last case. It writes a real sums list and then grows it with `fs::resize_file` to one byte past 1 GiB, which is probably cheap because the file is sparse. It then expects `CCompareSide::Open` to fail with exactly that error text. While I'm in the file, I'll collapse the `Row` struct in the compare test onto one line.